Schedules that scripts own can outlive the object that created them. When that owner is finalized or its session goes away, such a schedule still points at the dead owner and server, and using it afterwards reaches freed state. The owner needs a way to cut those schedules loose cleanly. The remote schedule should be removed once, and any later use should fail with SessionUnavailable instead of touching the gone owner.

Right now a Schedule keeps its SchedulableObject owner and the TrellimondServer it took at construction for its whole life. ScheduleGroupServerGet simply returns that server, and Finalize always sends "Schedule.Destroy" [id] through DestroyRemote without waiting. That works when the owner holds the schedule. When a script holds it, the owner can be finalized first, and the schedule is left with dangling pointers to the owner and server. I want a Detach that the owner calls while it is going away. It sends Schedule.Destroy (not awaited) unless that has already happened, takes the schedule out of the owner's children, and clears owner_ and server_. Setting detached_ makes a second call do nothing. IsDetached reports that state.

I am tracking remote_destroyed_ separately from detached_ so that Finalize and Detach, in either order, send the destroy command at most once. Every public operation other than Detach and IsDetached, and ScheduleGroupServerGet, goes through a RequireAttached check. That check throws PrivateExceptions::SessionUnavailable with the schedule's name as info, so nothing dereferences the cleared pointers. I prefer throwing to returning silently, because a script that keeps using a stale schedule should hear about it. Owners that track script-held schedules still need to call Detach in their own Finalize. Tests should pin down that exactly one Schedule.Destroy goes out across Detach and Finalize, that repeated Detach is harmless, and that Start, Stop and the others throw SessionUnavailable after detaching.